When a card file ends in a partial record, or holds whole records that are not cards, the program cannot tell its own torn append from data it should not touch. It needs a way to judge whether bytes at a given position plausibly belong there, so it only trims or repairs real card records.

Today TScheda can build a card from bytes and format a position's number with numberFor, which is zero-padded to five digits. It has no way to judge whether some bytes look like a card at a given place. The test setup now writes real records and leaves a cut piece of the next one, as an interrupted append would. Recognising that shape is the point: junk such as a run of 'z' bytes must not pass. I am adding a static plausible(bytes, size, position). It first reuses fieldsFit against kFields, which probably rejects field contents that cannot be valid.

For a piece shorter than kSize, only our own append could leave it. Such an append starts with the length byte 5 and then numberFor(position), so the piece must be a prefix of exactly that. A whole card may have the length byte 0, from files written before numbering. Otherwise it needs 5 followed by digits. I take at most 6 bytes with std::min, so a one-byte piece still works. Tests should cover an empty number, a correct prefix, a wrong position's number and a non-digit.